The Fenster menu always offers show and hide items for all eight graphic windows, even for windows the program has not initialised yet. Choosing one of those does nothing visible; the handler only beeps and prints a "not initialized" line. The menu should offer a graphic window's items only once that window exists, and the bar should update when windows become ready. If such an item is still chosen, for example by its key, it should keep its beep and diagnostic line.

Today the bar that PrepareMenus sets matches ApplicationInterface().menus exactly, so every "Grafikfenster n" show/hide item is enabled from the start. The handler already refuses windows that are not there, as the "t_MenuEventHandler: Window #1 not initialized." line shows, but the user gets no warning beforehand. The tags run in pairs from ACTION_SHOW_GRAPHIC_0 to ACTION_HIDE_GRAPHIC_7, so (tag − ACTION_SHOW_GRAPHIC_0) / 2 gives the window index. I mean to compute each item's enabled flag from MemoryReady and window_table[win].Initialized, holding the video mutex while I read it. I can't set this statically in the interface description, because readiness changes at run time. So I apply the rule every time SetMenuBar installs a bar, and I add UpdateGraphicWindowItems for when readiness changes. The shell wires that function to a window_ready_changed hook, which t_InitWindow's side probably still needs to fire. I leave the handler's own check in place, because a key equivalent can still deliver a disabled item.

The test should count exactly 16 graphic items and expect them all disabled right after PrepareMenus, with no diagnostic output. After window 0 is initialised and the update runs, only the two tags for window 0 should be enabled in the Fenster menu, index 2 of the bar. Choosing the show item for window 1 should still print its line and beep exactly once. The items for the empty preferences and main windows also come out of the Fenster menu, though their actions stay in the table.